Ribs cut from sheet balsa have no way to stand on a building board at the right height and angle. Builders want the ribs to come with jig tabs: small feet at the front and rear that rest on the board while the wing is built and are cut off afterwards along a marked line on the sheeting's outer surface. The cut-off line has to be visible in the drawings and on the laser engraving. A tab that would land where the rib has no material should be reported as a problem, just as misplaced spar notches are.

Today a Rib holds its outlines, its spar notches, the label with its placement and size, the area and maximum thickness, and a list of RibProblem entries. Problem kinds cover notches that are too deep, notches outside the rib, and edge cuts that leave nothing. The rib has nothing for a building foot. Jig tabs need geometry that later stages can use. The foot is drawn into the outline, but the dashed cut-off line is not part of the contour, so each tab needs its own record that the drawing and engraving code can read.

I plan to add a JigTab struct. It holds the tab index, 0 for the front tab and 1 for the rear. It holds the foot as two points, corner by corner from the front, and the cut line as two points on the sheeting's outer surface, both in the rib's axes. Fixed two-element arrays suit this because each line has exactly two ends, so the header needs <array>. Rib gets a jigTabs vector. Its comment says the tabs are already part of the outlines, so consumers don't add the foot to the cut a second time. I also add a JigTabOutsideRib problem kind. Rather than add a separate field, I reuse RibProblem::spar as the tab index and update its comment to say so. That keeps the defaulted equality and the existing tests unchanged.

Other code has to follow. The rib drawing should draw each cut line in the same blue dash-dot-dot style as the chord line. The sheet export should engrave the cut lines as part marks. Tests should check that tab 0 is at the front and tab 1 at the rear, and that cutLine lies on the sheeting surface. They should check that a tab placed where the rib has nothing gives JigTabOutsideRib with the right index. They should also check that ribs without tabs come out as before.